The interleaved benchmark helper can only do one thing today: run program/floor pairs, take the medians and print a pass/fail ratio line against a target. Two benchmarks need more than that. The grid benchmark wants the medians of a side measure that has no target and prints its own line to standard error. The ticket-run benchmark times its own runs through the real screen and only wants the standard ratio line printed. Both should reuse the helper's measuring, its median and its output format, so every benchmark reports in the same way.

Right now `Interleaved::report` does everything in one body. It runs the interleaved pairs with the floor's base in the same turn. When $KESA_BENCH_SAMPLES is set it dumps the raw samples, with a label built from measure and engine. Then it computes the program median and the floor median, minus the base median when a floorBase is given. From those it gets the ratio, which is 0 when the floor is not positive, prints the "ratio … target … ok/over … pairs" line to stdout and returns whether it passed. The `median` helper sits in an anonymous namespace, so no other file can use it. A caller can't get the medians without a target, and can't print the line for timings it gathered itself.

I'll split `report` in two. A `measure(label, program, floor, floorBase)` does the pairing, writes the sample dump under the given label and returns a small struct holding program, floor and pairs. A `print(measure, engine, target, program, floor, runs)` computes the ratio and prints exactly the same line as before, returning ok. `report` becomes `measure` called with the label "measure engine", then `print` on the result. It keeps its signature, and its output should be byte-identical. I'll move `median` out of the anonymous namespace into `Interleaved` and declare it in the header with `Medians`, `measure` and `print`. The ticket-run benchmark can take its own median of runs, and the header defaults `floorBase` to an empty function. I prefer this to adding a flag to `report` for skipping the target. The ticket run doesn't interleave at all, so it only needs the printing half.

Edge cases stay as they are. A non-positive floor still gives ratio 0 and "over", and an empty `floorBase` still subtracts nothing. One thing to watch is that `median` is now defined before `print` and `measure` but declared in the header. `report` calls `measure` before its definition in the file, so it relies on the header's declaration. The qualified `Interleaved::measure` call is needed because the parameter named `measure` shadows the function.

For testing, existing callers of `report` should print the same lines as before, and the sample-dump label should be unchanged for them. The grid bench's side measure should print a sensible ratio to stderr. The ticket-run bench should produce a ratio line in the same format, with pairs set to its run count.